Converting between numbers and text goes through a slow route on every call. Parsing always builds intermediate text before reading the value, and `CStr`-style formatting always goes through printf-style formatting. Both show up on hot paths where scripts and tables convert many short, ordinary numbers. I want these common cases to be much cheaper. Results must stay exactly as they are: parsing must give the nearest double, and formatting must keep today's rounding, including writing a value exactly halfway between two texts with the larger digit (e.g. 112589990684262.5 → "112589990684263").

Today `parseNumber` skips blanks and a sign, then copies the ASCII digits, a point and any exponent into a `mantissa` QString before producing a value. Every "0.1" or "42" pays for that string building and a general parse. On the other side, `formatSignificant` calls `QString::asprintf("%.*G", precision, value)` every time, and then reworks the exponent into VB's "E+20" form. Neither cost is needed for the short, plain numbers that make up nearly all of the traffic.

For parsing I will add a fast path right after the sign and blanks are handled. It accepts only ASCII digits with at most one point through to the end of the text. It accumulates the digits into an integer and divides once by a power of ten taken from a table. With at most 15 digits, the integer is below 10^15, which is under 2^53, and the power of ten is exact too. So a single IEEE division is correctly rounded and gives the same nearest double a full parse would. Anything else returns nullopt and falls through to the existing code untouched: an exponent, a second point, a stray character, a bare "." with no digits, or a 16th digit. Leading zeros count toward the limit, so "000000000000000000007" takes the old path, which still yields 7. "5." has zero decimals and divides by 1e0. The caller applies the sign.

For formatting, the catch is the comment's point about ties. Qt's `%G` rounds a halfway value to the larger digit, while `std::to_chars` with a precision rounds to even. So I cannot simply switch. I first take the shortest round-trip text from `to_chars` and count its significant digits, ignoring leading zeros, trailing zeros and anything from 'e' on. If that count exceeds the precision, a tie is possible and I keep `asprintf`. Otherwise the value's shortest round-trip text fits within the precision, no tie can arise, and `to_chars` in general format gives the same text. I uppercase it so the exponent reads 'E' as `%G` writes it. The exponent reworking that follows is unchanged.

Zero still returns "0" early. A 32-byte buffer is ample for a shortest double or a 15-digit general form. The other edits alongside this one are probably the same kind of hot-path trimming elsewhere. `AdjustSpellRarity` now looks spells up through the name index instead of scanning the whole table, and the RTF loader batches its layout. They need no coordination with this file beyond building together.

Tests should pin that parsing stays nearest-double. They should cover "0.1", "0.3", "5.", "-0.7", a full 15-digit integer and 15-digit fractions. They also need the fallbacks: a 16-digit integer rounding to 9007199254740992, a long fraction, many leading zeros, and an exponent. For formatting, the halfway case 112589990684262.5 must give "112589990684263". `CStrSingle(1048576.5f)` must give "1048577", and an exact short value like 0.125 must come out through the fast route unchanged.